When a block is partly already-compressed data, such as archives or media mixed with text, the packer gives it the full compressor at the chosen level. On those bytes a deep LZMA search finds next to nothing, so packing such images costs a lot of time for very little gain. I want these mixed blocks to get a much faster search. They should still shrink, and the same decoder and properties byte must read them. Blocks that are fully compressible should keep their current output. The pack result should report how many blocks went the quick way.

Today each Worker runs a probe before compressing. It takes kProbeSlices slices of kProbeSlice bytes from scattered places in the block (or the whole block, if the block is no larger than the probe), deflates them together at level 1, and asks them to shrink by 1/kProbeMinSaving. If they do not, the block is stored raw. If they do, the block gets compressor_, created at the level asked for. That settles pure noise cheaply, but the answer has only two values. A block that is half noise passes the combined probe, because the text half carries the sample, and then pays for a full-effort encode over the noise half, where the search gains almost nothing.

The fix is to make the probe answer in three ways: store, quick or full. When the combined sample shrinks, I also deflate each slice on its own with the same threshold and count the slices that do not shrink ("stubborn" ones). If at least half are stubborn, the block is largely compressed already and goes to a second compressor, quick_, built with a new Effort::kQuick. Otherwise it goes to the full compressor. Simply lowering the level everywhere would cost size on the compressible blocks, and storing mixed blocks raw would give up the half that does compress. The combined ratio alone cannot tell how much of a block is already compressed, and the per-slice count can. The cost is sixteen extra 4 KiB deflates, and only for blocks that already passed.

The quick compressor has to produce streams the existing decoder reads with the properties byte the container already records for the level. For deflate that is easy: level 1 instead of the level asked for. For LZMA, when the level is above 1, I take preset 1's search settings (hash chains, fast mode) but keep the level's lc, lp, pb and dict_size. The properties byte then stays the level's own, and repeats far apart in a block are still found, which preset 1's smaller dictionary would miss. The existing cap of the dictionary to the block window still applies afterwards. Levels 0 and 1 are left as they are.

Several other places change with it. CreateBlockCompressor gains an Effort parameter that defaults to kFull, so other callers keep their behaviour. The Worker creates quick_ in Init, after the probe and only when compression is not kStored, and destroys it in the destructor. That adds a second compressor per worker, so memory use needs a look. Job gets a quick flag, reset on every run so that a reused job carries no stale value. PackResult gets quick_blocks.

There are some edge cases. Zero blocks return before the probe, so their flag stays false. The quick encode can still fail to fit under size - kGrain, and then the block is stored raw with quick set. So the tally counts a block only when quick is set and stored_size is below the block size. A block no larger than the probe has no slices to judge, so it gets only store or full.

The test with three blocks (noise, half noise, text) should expect exactly one quick block alongside the one raw block, for both LZMA and deflate. It should still bound the total stored bytes and read everything back, which checks that the quick stream decodes. Its noise pattern needs care. With noise in 4096-byte runs every 8192 bytes, every 4 KiB slice would be half text and probably shrink, so the block would not look stubborn. I widen the runs to 16384 out of every 32768 bytes, so that about half of the slices land in noise.